The repair tool will write into any file that the user names as a recording, even when that name is a symbolic link to something else. A link such as saves/duel.mg1 that points at a backup named duel.mg1.bak, or at a document, gets "repaired" and that file is overwritten. A link should be followed only when the file it finally leads to also has a recording's name. That includes chains of links. Links that lead to real recordings, and linked folders, must keep working, because players rely on them. This has to hold on POSIX and under Windows/Wine.

Today the POSIX os_open_for_reading just calls open_nonblocking with O_RDONLY. The kernel follows any link silently, and the caller in open_file_for_reading counts the handle and trusts it. Nothing ever looks at what the name resolves to. The check has to happen after the open and against the open descriptor, not against a separate lookup of the name, so that it judges the same file that gets read and later written. I am widening the interface so that the OS layer reports two things: whether the name may be a link, and the last part of the final name. The shared code then closes the file and returns kNoFile when is_recording_name rejects that final name. The Windows side gets its answer from GetFinalPathNameByHandleW.

On Linux I want the usual plain file to cost nothing extra. So I first open with O_NOFOLLOW. That refuses only when the last part of the name is itself a link, and it fails with ELOOP. Only then do I reopen without the flag, set maybe_linked, and read /proc/self/fd/N with readlink. The readlink result is not terminated, and a full buffer may mean it was cut short, so I grow the buffer until n is below its size. Then I keep the text after the last '/'. If /proc cannot be read, the name comes back empty, and presumably is_recording_name rejects an empty name, so the open fails rather than passing. Folders on the way may be links, and O_NOFOLLOW ignores them, which is what we want. A chain of links resolves to its end, so chain.mg1 → duel.mg1 → duel.mg1.bak is refused. I am pulling the flags out into kOpenFlags so both opens share them.

The test should build the backup link, an absolute path to it, a chain, a link to a real .mg1, and a linked folder. It should check that only the real recording changes and that the .bak file stays byte for byte the same.